When DeviceConfig.xml cannot be loaded, it is silently overwritten with the default model. Any hand edit with a small mistake is lost, and nothing says why. Just looking at the data folder also creates it. So the `-check` diagnostic, which should only report, creates folders and rewrites files.

Wanted: a start keeps the unreadable file byte for byte beside the default it writes. It prints one line saying where the file was kept and what was wrong, such as the XML parse code and position or a wrong element. A read-only check changes nothing on disk and says what a start would do. The folder appears only when something is actually written.

Today the `DataDirectory` constructor creates the program folder under the base folder. `filePath` recreates the folder if it has gone and returns an empty string if it cannot. `readDeviceModel` falls back to the default model when the file does not parse, or when its element is not exactly `<opts>`. It then writes `kDefaultFile` over whatever was there. The old test for invalid files asserts exactly that overwrite, and nothing records the original bytes or the reason. The check path calls the same `readDeviceModel`, so a diagnostic run has the same side effects as a start.

The cause is that one function mixes three jobs: working out the path, reading the file, and repairing it. I want `DataDirectory` to be pure path arithmetic. `path()` and `filePath()` just join strings, and the folder is created only by the code that writes the file. Reading becomes `loadDeviceModel(directory, access)`, which returns a `DeviceModelRead` holding the model and a notice. With `DeviceConfigAccess::kReadOnly` it never writes to the disk. With `kReadWrite` it copies the bad file to `DeviceConfig.xml.invalid` and then writes the default. I considered keeping `readDeviceModel` with a flag and logging from inside it. Returning the notice is better because the check command prints it next to its other lines and a start can report it its own way. `readDeviceModel` stays as the read-write form for existing callers, and the blocker test still uses it.

The reason text needs the parser's verdict, so `XmlConfig::load` gains an optional out-parameter for the `XmlParseStatus`. A parse failure is then described as "XML parse code N, line L, column C". A parse that succeeds with the wrong root is described as "its element is not <opts>". The notice has a fixed shape: the path, "is invalid (", the problem, ")". Read-only adds ": a start keeps it as <path>.invalid and writes the default". Read-write adds ": kept as <path>.invalid, the default written". A missing file is not invalid. It gets the default with an empty notice, and read-only must not create the folder for it.

For edge cases: a UTF-16 file with a byte order mark that is truncated must report the same code and position as its UTF-8 form. A UTF-16 file with an unpaired surrogate fails conversion and reports code 14 at line 0, column 0. An empty file gives code 3. An `&nbsp;` entity gives code 12. These go into the same table as the plain cases, so the separate test for the unconvertible UTF-16 file folds into it. Where the folder cannot be created because the base is a file, the read-write path still returns the default and must leave the blocking file alone.

Other code has to follow. The check command switches to read-only loading and prints the notice under a "DeviceConfig.xml: " prefix only when it is non-empty. Test helpers that drop a config file into the data folder must now create the folder themselves, since `filePath` no longer does. I still need to look at every other caller of `filePath` for the same dependence.

The tests should pin down several things. A fresh directory yields the path string, a read-only load gives the default with no notice, and the folder does not exist afterward. Only a read-write read creates it. For each invalid case, the read-only notice matches exactly and the file bytes stay untouched. Then a read-write load gives the default model and the exact read-write notice. The file then holds `kDefaultFile`, and `.invalid` holds the original bytes.